When a USB serial adapter keeps its latency timer above 1 ms, the tail of each answer arrives late. Today the user is never told about this. The GUI should record a one-time note per device in the information log, so slow replies can be traced to the adapter.

The backend now exposes an onNote callback. The serial port fires it once per device after open, when latencyAdvice finds an adapter whose latency timer stays above 1 ms. MainForm wires onReceive, onLost, wantedBytes and onRefused, but nothing listens to onNote. The advice would be produced and then dropped. I want it in the link stack's information log, the same place the CLI's adapterNote sends it. I'll use link::colour::kFailure there too, so the two front ends agree. Writing the note in MainForm, not in the backend, keeps the backend free of log knowledge.

Once-per-device is handled in the port by latencyTold_, so reopening after recovery should not repeat the note. The destructor clears the other callbacks before close(), so onNote must be cleared there too. Otherwise a late note could reach a state that is already being torn down. A test should check that a slow adapter produces exactly one log entry across repeated opens.